When `generate` writes variations of a patch or bank from `--from`, the file always comes out for the default device ID (unit 17). Variations of a bank made for another unit, for example unit 32, are then ignored by the JD-800 that bank was for. Generated files should carry the device ID of their source, and the default only when there is no source.

Today the generate command's Run calls Dt1Messages with only BankBaseAddress and the bank bytes. Every message therefore carries the default DeviceId, whatever unit the `--from` source was written for. Merge and extract are gaining a device-ID argument, and DeviceIdOf works out the ID from the PatchFiles' recorded device_ids. I can reuse that here. When there is a source, I pass a one-element span holding its file, with no given ID and a null option, because generate has no `--device-id` option. When there is no source I keep DeviceId.

The edge case is a source file whose messages are for two units. With a null option, DeviceIdOf should report a usage error that names the file, not one that points at a flag. The test should check three things. Variations from a whole unit-32 bank, from a slot in it (`:I45`), and from an extracted single patch all carry 0x1F in all 96 messages. A fresh generate carries 0x10. A two-unit source exits with code 2.